A compile run can use memory without bound. One step's channel and power-level lists multiply, so a large or unusual test list can produce a huge script or listing. The run also keeps every error it reports. The room reserved for the script is estimated from the first rows and can ask for hundreds of megabytes, or far more. The script or listing should stop at a fixed size limit and end the run. The run should keep only the first thousand errors and count the rest. Reserved room should stay near what is actually written.

Today WriteCommand appends to run.records with nothing checking the size of the output. ReportCompileError pushes every error onto run.errors. ReserveScriptSpace reserves the whole script from the average bytes per row of the first 512 rows, times 1.25. A plan whose first rows write a lot and whose later rows write little therefore reserves far too much. No step count limits the output either, because the channel and power lists multiply. So the check has to sit at the point where bytes are written. Every output helper but WriteLabel (WriteCommand, WriteJump, PrintLineText, the name line) first calls MakeOutputRoom with the bytes it is about to add, counting the trailing CRLF as 2. That function throws OutputLimitReached once the buffer would pass run.max_output_bytes, and CompileTestSet catches it to end the run. An exception is better than an aborted flag here, because the helpers sit deep inside nested loops. std::string::reserve may round up, so ReserveExactly copies the text into a fresh string of the exact capacity. Growth still doubles, but it is capped at the limit.

CompileRun gains max_output_bytes, which defaults to kMaxOutputBytes so tests can set it lower, and errors_not_kept. The old reservation logic becomes GrowOutput, whose estimate is bounded by the larger of twice the bytes written and eight times the test list. Tests should cover three things. The skewed 600-large/60000-small plan should keep capacity at or below twice the size. Errors past the thousandth should be counted rather than kept. A run that hits the limit should end cleanly.